Messages posted to the thread with no window (PostThreadMessage) are dropped today: CWinThread::PreTranslateMessage returns FALSE for a null hwnd, and nothing reaches handlers in the application's message map. Applications need thread messages dispatched to their handlers, as in MFC, and tests need a way to prove it.

Right now CWinThread::PreTranslateMessage bails out with FALSE when hwnd is null. So a thread message passes through the pump without any map entry ever seeing it. The cure is an entry kind for the message map that marks thread messages with its own code, so they are kept apart from window-message entries (code 0). A lookup on CWinThread finds that entry, and a dispatch step calls it for messages that have no hwnd. I am not reusing FindMessageEntry, because then a window message with the same number could land on a thread handler, or the reverse.

This file is the test fixture, so TestApp gets a handler that records (wParam, lParam) pairs, plus a constant in the WM_APP range. Its map and reset() also need updating. The test should pin down four things. A posted thread message reaches the handler. A second number that has no entry runs nothing. The application's preTranslate hook still sees both messages. A window message with the same number reaches neither the thread handler nor the window's events.